The convert benchmark's headline "convert:" figure is computed as the median bound time divided by the median conversion time, and the "bound / time" figure for the run without read-back works the same way. Since the two medians can come from different rounds, a passing slowdown of the machine distorts the figure. The headline should instead be the median over rounds of each round's own bound-to-conversion ratio. The old ratio of medians should still be printed for comparison.

Right now main takes three medians, l for the INSERT ... SELECT bound, k for the conversion and b for the conversion without the read-back. It prints l / b as "bound / time" and l / k as the final "convert:" line. Each round runs the bound and the conversions close together, alternating, so a disturbance usually hits both sides of one round. Dividing the medians throws that pairing away, because the median bound may come from one round and the median conversion from another. I'll use the new shared helper bench::medianaIlorazow(limity, konwersje), which takes a[r] / b[r] per round and returns their median. It belongs in the shared header rather than inline here, because convert-window and convert-server make the same switch.

The "without the read-back" line gets the paired figure from limity and bezWeryfikacji. I keep l / k on a separate "ratio of the medians" line so the two can be compared, and "convert:" stays the last line with its name unchanged, so whatever parses it keeps working. The header comment must now say the value is a median of ratios.

The helper stops at the shorter vector, so vectors of unequal length don't overrun. Rounds are at least 2, so with an even count the median averages the two middle ratios. A test should check that the paired median differs from the ratio of medians when the slow rounds don't line up.